Opening a web or mail address reports its outcome in a one-off success-plus-reason struct that the rest of the code does not use. The hyperlink label and the download offer should report and check that outcome the same way other fallible operations in the project do.

Today `UserPrompts::openAddress` returns `ShellResult`, which is a bool `ok` plus a `reason` string. `CHyperLinkLabel::open` checks `result.ok` and reads `result.reason`. If the reason is empty it falls back to "No program could open the address." and then shows a warning through `HyperlinkFailureMessage`. The project already has `Status` and `Failure` from platform/result.h, used by `CreateLayerFile`, `CheckOutputSuffix` and similar code. So `ShellResult` is a redundant second convention. I will drop it from the prompts header and have `openAddress` return `Status`. A `Status` converts to bool and carries `error()`, so the label and `OfferDownload` only need small edits.

The Qt implementation returns `Failure{...}` for an invalid address and when `QDesktopServices::openUrl` fails, and returns `{}` on success. I keep the label's check for an empty reason, because `ScriptedPrompts` can still be scripted with a failure that has an empty message. Tests should pin down three things. A successful open marks the label visited and emits `opened`. A failure shows the message given by the prompts. A failure with an empty message shows the fallback text.